When I mark the start or finish of a ringtone by pressing the button (or Enter) while the preview plays, the mark lands where the button came back up, not where I pressed it. Because a press lasts a moment, every mark is late by however long the key was held. The mark should be the moment heard as the button went down. A press that slides off the button should not mark anything, and the soft-key Start/Finish commands, which have no press of their own, should still mark what is heard when they run.

Right now the mark is the play position read when the click completes. For a held button that means key-up, so the time the key is held is added to the start and finish. The end-to-end journey around Vantrel hides this: its mark helper sends key down and key up back to back and treats the frames recorded after key up as the frame heard. To catch the bug, the journey has to hold Enter for about 150 ms, read the recording just before and just after key down, and measure the saved ringtone against the key-down frame. The printed "key up took" label becomes "key down took", and the header comment should say "went down".

In the form, I'll override on_state_changed so that when the start or finish button becomes pressed, it saves get_play_position into a pending mark. mark() then uses that pending value if one exists and otherwise reads the position now, which covers soft-key clicks, and it clears the pending value either way. A pen that slides off triggers no click, so the pending value has to be thrown away: show_panel clears it, and so do the Start and Finish commands before they click, so that an old press cannot be reused. I'd rather hook the button's press state than time key events in on_keydown, because mouse, pen and Enter all go through that one state change.

For the unit test: press at 2.0 and release at 2.15, and the start should be 2.0. The finish should work the same way. Sliding off should leave the start panel up. A Start command given later at 3.0 should mark 3.0.